The Roman-numeral letter test is written out more than once: this file has its own private copy, and the inline discard fast path in the normalise header spells out the same case list. Keep a single shared definition so the two cannot drift apart.

This file defines its own file-local IsRomanLetter. It is a switch over I V X L C D M in both cases, returning true for those letters and false otherwise. The inline IsDiscarded in the normalise header enumerates the same letters as case labels, plus ' ', all routing to IsDiscardedSlow. Two spellings of one rule invite divergence. I am making the header's IsRomanLetter a public inline function and having IsDiscarded call it alongside the space check. This file then uses that one. I prefer that to keeping the local copy and duplicating it into the header, which is the same drift again.

Once the header exports the function, this local definition has to go. Otherwise a second definition of the same signature in this translation unit breaks the build. This file probably already includes that header, but I should confirm. The behaviour must stay identical. A test should check that exactly those fourteen characters are accepted, and that IsDiscarded's routing is unchanged for words starting with a space, a Roman letter, or another character.